The demo database is too thin to show the program properly. It has only the six hand-written dealers, a single representative who can sign in, and cart lines for only a couple of accounts. Dealer lists, searches, representative views and cart screens look nearly empty when shown or tested. I want the demo data to include a few dozen more dealers with believable Turkish firm names, addresses, tax details and discount terms. The other representatives should also be able to sign in from their own workstations, and several more dealers should have items in their carts. The data must come out the same on every run.

Right now `InsertAccounts` writes the fixed `kDealers` rows and the `kUsers` rows, and binds each user to its workstation in `bilgisayar`. `InsertCarts` then adds the hand-picked lines for the first accounts. That is enough to exercise the code paths, but not enough volume or variety. No dealer list scrolls, filtering by city or group has little to work with, and only one staff login belongs to a representative.

I generate the extra dealers instead of writing out thirty more literal rows. The generator picks from small tables of places (city, district, tax office), surnames, first names and firm-name patterns. It also produces phone numbers, addresses, tax numbers and discount rates. The random source has to be deterministic, so I seed a `DemoRandom` with a constant. A time-seeded generator would change the data between runs and make screenshots and tests fragile. Carts get a separate generator with a separate seed. That way, adding dealers or changing how many values each dealer draws does not shift which items end up in the carts.

Dealer numbers continue right after the fixed ones, starting at `std::size(kDealers) + 1`. That makes them 7 to 36 while there are six fixed dealers. Each generated dealer gets `anagrup` 'BAYİ', an `altgrup` of A GRUBU or B GRUBU, a representative number from 1 to 4, and a payment term of 30 or 60 days. The four discounts are: a multiple of 5 up to 20 for the first, 5 or 0 for the second, 2.5 or 0 for the third, and 0 for the fourth. I still need to confirm that representatives 1 to 4 all exist in `temsilci`. I also need to confirm that `carikod` values of the form 120.NN.NNN cannot collide with the fixed dealers' codes.

For the representatives, I add users 12 to 14, named TEMSILCI2 to TEMSILCI4. They are active, have user type 1 and password 1234, carry their `saticino`, and each is bound to a DEMO-TEMSILCIn workstation. Representative 1 is left out here, presumably because the fixed users already cover it. I should check that numbers 12 to 14 and the new workstation ids are free among `kUsers`.

The extra cart lines go to accounts 7, 10, 13 and 16, two lines each. Each line picks a random `stokno` between 1 and `items` and reads barcode, name, list price and VAT from `stok`. The account's discounts come from `AccountDiscounts`, so the line matches what the store would apply. The lines are attributed to user 3 as orders taken by phone. Two edge cases matter. If `items` is zero the loop must not run at all, because `between(1, 0)` would be meaningless. The loop also assumes item numbers are contiguous from 1, since `row.next()` is not checked. `AccountDiscounts` returns something that is dereferenced directly, which is fine only because these accounts were just inserted. The timestamps continue the running `n` counter, so the new lines sort after the fixed ones.

A test should pin down several things. After seeding there should be 36 dealers with contiguous numbers. Two seedings should produce identical `cari` and cart rows. Each TEMSILCI user should resolve to its workstation. Accounts 7, 10, 13 and 16 should each hold two lines whose price and discount rates match the stock row and the account. Seeding with zero items should add no generated cart lines.